After a Compute, if the user changes the model or any row's disk type, RAID type, disks per group, group count or vault box, the row capacities and totals keep showing the old figures. Nothing marks them as out of date, so a stale number is easy to take for a current one. I want each row's figures and the totals to be known as stale exactly when the inputs they came from have changed since the Compute that wrote them. Setting an input back should make them fresh again. Figures that no Compute has written are never stale. I also want to be able to ask whether anything changed since the last Compute; before the first Compute the answer is no.

Today computeSheet writes each reached row's groupCapacityText and totalCapacityText, then the four totals (or "Error" through endWithError), and keeps no record of what they came from. Once the user edits an input, the sheet has no way to tell a fresh text from an old one. The comment on ConfigSheet says the result texts are written by computeSheet alone, so clearing them on every edit would go against that. A dirty flag set by every edit path would also be fragile: it can't tell that an edit was undone, and every place that changes an input would have to remember to set it.

So at the moment computeSheet writes the texts, I record the inputs they depend on beside them. For each reached row that is the model plus the row's disk type, RAID type, disks per group, group count and whether it holds the vault. For the totals it is the model plus all ten rows. Staleness is then a plain comparison of the recorded basis against the current inputs. I take the vault part from rowHoldsVault rather than the raw flag, because rows 6 to 10 never hold the vault whatever their flag says, and flipping that flag on such a row must not mark anything stale. An empty basis means no Compute wrote those texts, so they report not stale. The rowIndex is bounds-checked, and an out-of-range index reports not stale.

Failed Computes are the subtle case. Only rows below walk.rowsComputed get a new basis. The rows the walk never reached keep their earlier basis, so if their inputs had changed they stay stale after a failed Compute. The totals basis, though, is written on every Compute, "Error" included, so it always describes the last Compute. That makes "changed since the last Compute" the same thing as the totals being stale, and it is naturally false before the first Compute.

The header needs the new basis types with defaulted equality, the two optional fields on ConfigSheet, and the declarations. I'll write a randomized test that computes a sheet and then changes one input of one row, or the model. It should check that only the affected row's texts, or all rows' texts when the model changed, turn stale, and only where a basis exists. After recomputing, the totals must be fresh, and exactly the unreached rows that were stale must still be stale. The test should also require that enough unreached-stale cases occur for that path to count as covered. The window's display of stale figures probably still needs a look.